The updater currently installs whatever file called Vimo it finds on the update server, as long as the download arrives whole, and then starts it. Nothing confirms that the file is the release of the announced version, or even a program for this computer. If the new build then fails to start, the user is left without a working Vimo.

The updater should install only a release that is signed for the announced version. Anything else should be refused, with the reason shown in the error dialog and the installed program left untouched.

After installing, it should watch the new program start. If that program cannot be started, exits early, or never finishes starting, the updater should put the previous program back, tell the user why, and start it. That failed version should not be offered again, but newer ones should.

Today these tests serve a small shell script, kNewBuild, as "Vimo". They treat a GetFile that returns true as enough. `Start()` writes only the old build and builds the logic from the view, dialogs, pump, desktop, server settings and folder. Success is judged through `SnapshotDesktop`: what it started, and the bytes and permissions at that moment. So the tests pin down only "arrived whole, renamed into place, made executable, started". That matches the logic, which never checks where the bytes came from or what happens after the start. That is the gap: a complete download of the wrong file is installed just as readily as the right one, and a build that dies at start is kept.

On the logic side I want three things. First, fetch a signature alongside the program, and require an Ed25519 signature by the release key over the bytes and the announced version. Second, require an executable of this platform, and refuse everything else through the error dialog with an "Orsak:" line. Third, keep the replaced program as the previous one, start the new one, and wait for it to confirm that its window was shown. If it ends first, cannot be started, or has not confirmed within the bound, stop it if needed, restore the previous program, explain, and start the previous program.

Starting and waiting have to become injectable, or none of this can be tested without real processes and real minutes. So the logic takes a set of safeguards: the public key, a program runner and a waiter, plus a poll interval. In the test, a `ScriptedRunner` records the start and then confirms, ends, hangs or refuses to start. A `RecordingWaiter` adds up the waits. I keep the desktop for the fallback start of the old program, because a revert should show up there.

Because the signature covers the announced version, every test now needs a version record. `Start()` writes one announcing version 10, and the two record-less tests delete it. Folder listings now include version.txt, and after a revert they also include Vimo.failed. The shell-script build would now be refused as not a program for this platform. So `LargeBuild` pads a real `HealthyBuild()` with zeros up to 200 KB, keeping it larger than one data chunk for the dropped-download tests.

The refusal cases to pin down are these:
- signed by another key
- one byte changed after signing
- signed for version 11
- truncated to half on the server
- empty
- a signature cut to 63 characters
- no signature at all
- a shell script, properly signed but not a program for this computer

Each must produce its exact reason and the "Den installerade Vimo är orörd" sentence. Nothing may start, and the folder must stay byte-identical. A repeated refusal must be explained in the error dialog every time, unlike any other transfer failure. I also want the same refusal and the same install against pure-ftpd limited to one connection per address, since the signature is a second transfer.

For the revert, each of End, Hang and CannotStart needs its own sentence in the single error dialog. Afterwards the old bytes are back, the desktop starts them, and `ReleaseFailedHere` is true for 10 but false for 10.5. For Hang, the program is terminated exactly once after 120000 ms of polling, with the window's events running between polls. One test runs `ChildProcessRunner` with a real `DyingBuild()` and a sleeping waiter. It should show that the new build did run, leaving its marker, and that it was reverted. The replace-failure and retry tests switch to published signed builds and to checking the runner rather than the desktop.